The zone tests for time series compare occurrences one DateTime at a time, behind count assertions that stop the test on the first mismatch. A failure prints raw values per index and hides the rest of the list, so it is hard to see what the series actually produced in a zone. The tests should compare whole lists as readable date-time text, in the same style as the other series tests. They should also pin down the case nobody checks yet: a start that falls inside the hour Central Europe repeats in autumn.

Today the three-zone weekday test checks each computation the same way. It asserts that GetNextOccurrences, GetNextOccurrencesAfterStart or GetOccurrencesBetween returned 3, then loops over three indices comparing DateTime values against c.want. It uses three separate output arrays and wraps the array handed back by GetOccurrencesBetween in a std::unique_ptr. After installing the zone as TZ through ScopedTZ, it repeats that pattern with the process's own zone. If the count is wrong, the ASSERT_EQ aborts the case, and I never see which occurrences came out. If a value is wrong, gtest prints DateTime objects by index, which is far less useful than a line of text per occurrence.

The series tests elsewhere compare against vectors of strings such as "2024-06-10 09:30:00.000". testing_series already offers Texts, which turns a DateTime array and a count into that form. If I compare Texts(out, returned count) with Texts(c.want, 3), the count and the values are checked in one expectation. A short or long result shows up as a visibly different list instead of an aborted case. Every check can become an EXPECT tagged with c.zone, so one bad zone does not hide the others.

With counts folded into the comparison, one out array serves all the fixed-size calls, because Texts reads only as many entries as the call reports. For GetOccurrencesBetween I keep the count in n and free the array with delete[] right after comparing. Without an early-returning ASSERT, the unique_ptr is no longer needed, so <memory> can go and <string> comes in for the wanted vector. If the call hands back nullptr with n of 0, delete[] on a null pointer is harmless, and the comparison still fails cleanly. I reuse the same between pointer for the TZ-driven call.

I considered keeping the per-index loops and only adding messages, but they would still stop on the count and print opaque values. Comparing text lists matches the house style and gives the most useful failure output.

The missing case is the autumn change. On 2024-10-27 Central Europe's clocks fall back, so one wall-clock hour occurs twice. A series every hour at every 15 minutes, seconds and milliseconds fixed at 0, started at DateTime(2024, 10, 27, 1, 15) in kCentralEurope, lands inside that repeated hour. The first candidate wall time, 02:15, resolves to its earlier instant, which lies before from. The walk must therefore take it an hour later, at 03:15 local, and continue every 15 minutes from there. The expected four results are "2024-10-27 02:15:00.000", "02:30", "02:45" and "03:00". I take that these are read in UTC, as from probably is, though that is worth confirming against how the other zone tests read their values.

The new test should pin exactly that four-element list through the explicit-zone overload. It should catch both a walk that drops the first occurrence and one that returns an instant earlier than from. A single EXPECT on the Texts comparison covers the count and the values together.